Nothing in the tests records whether the 7,5 % cap on shared-construction penalties reaches into 2026 under decree 2227 of 30.12.2025. The program ends the cap with 2025 and charges 2026 days at the due day's 8,5 %. If the decree does extend the cap, every such claim is overstated. The wanted outcome is a test row that shows the gap plainly until the decree's text settles it.

The program ends the 7,5 % cap for a "construction" basis with 2025. For a debt of 5000000 due 31.01.2022, the due day's rate is 8,5 %. Counted to 31.01.2026, the 31 days of 2026 come out at 87833,33. If decree 2227 of 30.12.2025 carries the cap into 2026, the line should read "с 01.01.2026 по 31.01.2026: 5000000,00 * 31 дн. * 7,5% / 150 = 77500,00 руб." I cannot confirm the decree's text. So I will not change the rate data on a guess, and I will not write today's 87833,33 into a test as if it were settled. I would rather add a row to newBases_data that expects the 7,5 % line, with a comment giving both figures.

In newBases I mark that row with QEXPECT_FAIL, using Continue like the neighbouring expected failures. The reason names decree 2227 and says the row ends the cap with 2025. The row then runs as a known gap. If the data is later changed to carry the cap, the expected failure turns into an unexpected pass, and that flags the row for its QEXPECT_FAIL to be removed. The row should check only the 2026 span line, so nothing else about the case is judged. The due date is picked in 2022 so that the due day's 8,5 % is clearly above the cap.